The GTK front's source doesn't match the formatting the rest of the tree is moving to. Pointer and reference declarators sit against the type (`GtkWidget* w`) instead of the name. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The GTK front, and its sibling front and mirror sources, should be formatted the same way, with no change in behaviour.

This file holds the GTK implementation of the front. The `GtkFront` constructor sets up a 50 ms timeout that wakes a waiting `GetMessageA`. Below it are the helpers `Current`, `NonEmpty`, `SetInputHook`, `ControlBox`, `ListOpen` and `SavePicture`, and an ASan suppression list. The code works. The problem is layout only. Declarations bind `*` and `&` to the type throughout, as in `GtkFront* Current()` and `const std::string& path`. A few statements in `SavePicture` are single long lines. These are the `g_signal_connect_swapped` call for "after-paint", the `while (!painted && …)` pump loop, and the `gdk_pixbuf_get_from_window` call, which is currently wrapped with an aligned continuation.

The cause is probably that these files were written before the project settled on right-aligned pointers and its current column limit, or were never run through the formatter. The related files are in the same state. These are the mirror header with `Control`, `Top` and `Mirror`, the GTK helpers with `kPalette`, `PixbufOf` and `StockIconName`, and the headless front. So I reformat all of them together, not just this one, and the tree ends up consistent in one step.

I let the formatter's output decide the layout rather than hand-editing a few lines. A hand pass would miss cases and would drift again on the next run. The results follow from the settings. Every `T* x` becomes `T *x`. The `g_timeout_add` call whose lambda is not the last argument gets its arguments moved onto a continuation line. The pump loop's body moves to its own line. The pixbuf and signal-connect calls break after `=` and keep their arguments on one line. In the other files, the same settings put short `case` labels on one line with their `return`, pack the palette table into four rows of four, and collapse the headless `Current()` onto one line.

The edge cases are places where reformatting could change meaning, and there are few of them. The pump loop uses `g_main_context_iteration(nullptr, FALSE) || (g_usleep(1000), true)` as an expression statement. Moving it onto its own line under the `while` keeps it as the loop body, since there are no braces. The `G_CALLBACK(+[](bool *flag) …)` unary plus, which turns the lambda into a function pointer, has to survive. The suppression string in `__lsan_default_suppressions` must stay byte-for-byte the same, and the formatter does not touch string contents. Comments keep their text.

Nothing else has to change in logic. I only need to make sure the formatter's settings actually produce this output, so that a second run is a no-op. Any formatting check the project runs should then pass on these files. That part I still need to look at.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged and the existing front tests still pass. That means picture saving through `SavePicture`, combo `ListOpen`, `ControlBox` geometry, and the headless helpers like `TopLevelWindows` and `FindWindowByCaption`. A reasonable guard is to run the formatter again and confirm it leaves the files untouched. Ideally I also compare object output, or at least confirm the test suite runs green under both the GTK and headless fronts.